The density code and the full simulator describe the same model in two different ways. The density takes one eight-field struct with its own error class. The simulator takes the five basic parameters plus a separate three-field variability struct. A caller who fits a model and then simulates from it has to copy fields between the two shapes. Validation is written only for the density. I want one parameter type and one error type used by both, so a fitted parameter set can go straight into the simulator. Error kinds and argument names should stay consistent wherever parameters are checked.

Today the density header defines DensityParams with drift, boundary, start, t0, noise_sd, sv, sz and st. It also defines DensityParamError, whose Kind enum runs from Rt through StRange, with argument() and message() switches. check_density_args walks the rules in order: NaN rt, finite drift, positive boundary, start strictly inside (0, 1), and so on, down to st being at most 2·t0. The full simulator's header instead takes a Params plus a Variability{sv, sz, st}, in both trial_params and the two simulate_full_n overloads. The two groupings hold the same eight numbers, but neither side can use the other's.

The fix is to treat the whole model as one value. I'll use the ModelParams type from corvatel/parameters.h, and the ParamError type with check_params from corvatel/errors.h, in place of the local struct and class. check_density_args then becomes a thin wrapper. It returns ParamError::rt() for a NaN rt and otherwise delegates to check_params(p, ParamUse::Density). The per-field rules then live in one place and a simulator-side check can share them. I'm not keeping DensityParams as an alias or keeping a Variability overload. That would leave two spellings of the same thing and make the simulator keep splitting what callers now hold as one value. trial_params still returns a plain Params, because simulate_trial works on the five-field form.

The ordering of rules matters for which error comes first. The old sequence checked sz's own range before st, and the width window last for sz, before the st checks. Some of that ordering now depends on check_params. The existing test is the one I care most about here. Setting st to 0.61 with t0 at 0.3 must still name "st". Resetting st and setting sz to 1.0 with start 0.5 must report the start-window kind. That kind is now called DensityStartWindow rather than SzRange, because the window rule only applies when the parameters are used for a density. I'll check that check_params in Density mode keeps start − sz/2 and start + sz/2 strictly inside (0, 1). I'll also check that argument() still maps that kind to "sz" and the st kinds to "st".

The density internals barely move. log_density_with and reduce read only the same fields (drift, boundary, noise_sd, sv, sz, start), so I only change their parameter type. The aggregate initialisers in the tests list the fields in the old DensityParams order. That only works if ModelParams declares them in the same order: drift, boundary, start, t0, noise_sd, sv, sz, st. I need to confirm that in parameters.h.

In the tests, every DensityParams becomes ModelParams. For the simulator tests, the separate Params and Variability merge into one eight-value ModelParams, and trial_params and simulate_full_n drop the variability argument. NoVariabilityIsTheOrdinaryTrial now builds a ModelParams from the five Params fields. That relies on sv, sz and st defaulting to zero, as they did in DensityParams, so the trials still match simulate_n bit for bit. DrawsStayInTheirRanges keeps its start bounds of [0.3, 0.6) for start 0.45 with sz 0.3. SameBitsWhateverTheNumberOfWorkers still ties a[5] to simulate_trial(trial_params(v, 7, 5), 7, 5).

Beyond this file, the simulator's source, any Python bindings that mapped DensityParamError kinds to argument names and messages, and other callers of check_density_args probably need updating. The old message strings should survive in the shared error type. I'll check that before relying on it.